A writer of a shared index is checked today only on its folders and entries. If it cannot open the commit lock file, or a model file written in place, it fails late with no useful message. Under umask 022 a member's writer quietly makes folders that lock the owner's writers out, and a killed commit, rename, clear or destroy by another user can stall searches. Writers should instead be refused up front with reason 3, naming the file, its owner and mode, the caller's umask, and a step that lets the user in. A read-only mount should be named as such. Searches should finish or answer around others' killed work.

The header comment promises that a writer may replace or remove the entry and may write in the index's folder and every folder in it. Otherwise it returns 8 with reason 3, with "Directory:" and, in a sticky folder, "File name: <the entry> (1)" context lines, and nothing changes. Nothing in that promise covers the commit lock file "<name>.cml", which every writer locks, or the model file "<name>.mox" that a model writes in place. A writer who passes the folder checks can still fail when it opens those files. The umask paragraph only admits the damage: folders made under 022 (0750) keep other members out until someone repairs them.

I am documenting and enforcing the file checks as part of the same pre-flight refusal, not leaving them to surface as an open failure mid-call. The helpers I am adding elsewhere, raiseFileNotWritable and refuseFileNotWritable, produce "File name: <path> (<errno>)", which is 13 for a denial. Their context names the owner, group and mode, and ends with advice: kFileAdvice (chmod g+w), or kReadOnlyAdvice through adviceFor when the errno is EROFS, since no mode lets a writer in on a read-only mount. The comment should say that the context now carries a step that lets the user in.

For umask, I could keep tolerating 022 and rely on later repair. It is better to refuse a writer of another user's index who is neither the configuration's user nor root, and whose umask withholds anything from the group. That refusal comes before it makes anything and names its umask, because files take 0660 and folders 0770 less the umask. Folders made by earlier releases, or whose modes were changed, still need the old wording. An empty folder left by a refused or failed writer of another user should be taken and made again rather than block everyone. Searches that meet another user's killed commit, rename, clear or destroy finish it where they may, and a rename's new lock file takes the old one's mode. Otherwise they answer from the whole commit the files hold, or refuse with 3 naming the user whose call finishes it.

Tests should pin down a few cases. An unwritable "<name>.cml" must give reason 3 with the "(13)" file line and nothing changed. EROFS must give the read-only advice. A group writer under umask 022 must be refused before any folder appears, while the owner and root pass. An empty foreign folder must be rebuilt. Searches must keep working over another user's killed work.